The history engine tests leak and ignore things. One test shortens the HTTP second to 5 ms and never puts it back, so later tests in the same run inherit it. Return values of the history-clearing query and of starting the bulk files are thrown away, so a failed setup goes unnoticed and, once those results must be used, no longer builds cleanly. The fixture also keeps its own copy of a read-a-file helper that several suites duplicate. And the "range ending today" case uses a December 2026 date that will soon no longer be in the future.

Today TimeOutsLengthenTheHistoryTimeOutUpTo240 calls platform::setHttpSecondMs(5) with no matching restore. The webdownload fixture at least resets it to 1000 in TearDown; this test does not, so any test after it sees 5 ms seconds. Rather than add a reset by hand, I use platform::Scoped<int> on services().httpSecondMs. The value then goes back when the test leaves scope, including when an assertion ends it early. The same pattern is replacing the setters in the other fixtures and benchmarks, so this test follows it too.

In clearHistory, check.exec("DELETE FROM history", {}) drops its result. I wrap it in EXPECT_TRUE(...ok()), so a failed delete shows up as a test failure instead of leftover rows confusing the next case. xport::startBulkFiles is the same: the benchmarks now feed it to bench::require, which suggests it is becoming [[nodiscard]]. In the per-case loop I make it ASSERT_TRUE, because a case whose bulk files never started cannot say anything useful about its outcome. The private static fileBytes here is the same QFile read that the webdownload, MetaStock and export fixtures each carry. I delete it and include the shared testfiles.h, which provides fileBytes under the same name, so the call sites stay as they are. I still need to check that its signature matches, QString in and QByteArray out, empty when the file cannot be opened.

The "nothing decoded for a range ending today" case has a CSV row, start and end in mid-December 2026. I move them to 2041-03-08 through 2041-03-15 and keep the one-week span, with the row dated on the end day. I infer that the case depends on those dates not yet being in the past. I should confirm whether it reads the real clock or a set one, but a date far ahead keeps it stable either way. Its expected results stay the same: no halles and no history rows. After that the suite should pass in any order, and nothing should stay at 5 ms after the timeout test.